The code that turns a frequency band into FFT bins exists twice. The histogram code has its own copy of the rounding, and the engine has its own band-to-bin rule, so the two can drift apart. There should be one band-to-bin rule that the analysis, the benchmark and the tests all share. The bin range should also use the same field names everywhere.

Right now the histogram's BandBins works out the bins on its own. It multiplies by frameLength over the sample rate (44100 if the rate is not positive), rounds to nearest, and clamps to 1 … N/2. Its result is a TBinRange with First and Last. The engine's removal params keep LowBin and HighBin, and this benchmark setup has to check that the two agree on the default band. I am making the engine settings header own TBinRange and BandBins. The histogram overload then only builds an ExtractBand TSettings from the given edges and hands it over. I use that mode so the band is taken as given, whatever the band-limit switch says. TRemovalRule now keeps its own Bins, built from the settings and the rate.

The fields are now Low and High. Every reader has to switch to them: this benchmark fixture, AddFrame, the song-analysis test and the histogram rounding test. I keep the consistency check here. The rounding test should still pin down the same edge bins, including the clamps at 1 and N/2.